Two bits of the shared QML kit need to match the rest of the app, and there is nothing that checks them. The busy overlay's optional button (the "Cancel" that can appear under the spinner) should follow the shared button style: 4 px of spacing on every side of its text, red text, and the style's 21 px corner radius. The highlighted title in the side menu should have a 3 px outline around its white letters so it reads clearly on the teal background. I want both checked by tests that render real windows, with screenshots saved for review.

Until now the kit tests only call the pure decision helpers in KitKarar, such as ozelCubukYaricap. Nothing loads a QML component, so the overlay button's spacing, text colour and corner radius, and the title's outline width, can drift without any test failing. KitKarar::butonStili() already returns the shared values as a map, and the test reads icBosluk and koseYaricapi from it. The overlay's button probably does not take its spacing and colour from that map yet, and the title's outline is probably thinner than wanted. I will fix the QML and pin the results with tests that build the components inside a window.

For rendering I set up a small fixture. In SetUpTestSuite I switch QQuickWindow to the Software graphics API so grabbing works without a GPU. I register the app's QML types through AnaUygulama::qmlTurleriniKaydet() and create a single QQmlEngine for the whole suite. I also create a screenshots folder under VIRELO_BINARY_DIR. A helper, ac, builds a Window from inline QML with a qrc base URL, so "qrc:/arayuz/widget/qml/kit" and "qrc:/arayuz/widget/qml" resolve. It reports the component's errorString if creation fails, shows the window, and processes events for 300 ms so layout settles. I rely on test::ogeBul from the QML support header and test::olaylariIsle. I still need to check that these helpers exist in that form.

For the button I don't want to assert a padding property. I want to check where the text actually ends up. So I find the item by objectName "loaderButon", which the QML button has to carry, and require that it is visible when butonGoster is true. Then I take its contentItem and measure four gaps: from the left edge to the content's x, from the content's right edge to the button's right edge, and the same two vertically. Each must equal 4. The content's colour must be pure red. I also assert the style map's values directly, so a change to the shared style shows up as a change in the expected numbers and not as an unexplained layout failure.

Outline width is harder because it only exists in pixels. I render VurguluYazi at scale 1 on #25687C and convert the grab to RGB32. I count a pixel as "dark" when its lightness is more than 6 below the background's, and as "light" (letter) when its lightness is above 200. For each dark pixel I find the Chebyshev distance to the nearest light pixel within ±3. Dark pixels with nothing light that close are skipped, because they are not part of the outline. The scan keeps 4 px away from the image edges so the neighbourhood never leaves the image.

The threshold follows from the geometry. The stroke is centred on the glyph edge. A 1 px outline leaves almost every dark pixel right next to a letter. A 3 px outline reaches about a pixel further, so a good share of outline pixels sit at distance 2 or more. I require more than 40% of them at that distance, and I require more than 100 outline pixels in total so an empty or missing render cannot pass by accident. Anti-aliased fringes land between the two lightness bands and fall out of both tests, which keeps the ratio stable.

On the QML side, the overlay button needs the objectName and needs its spacing and colour taken from the shared style, and the title's outline width needs to go to 3. Both tests save their screenshots, kit-yukleniyor-buton.png and kit-vurgulu-yazi.png, so a reviewer can look at them when a number moves.